A delivered packet count that the clock bounds only just accept, by the thin margin the slack adds, can hide a count that is actually wrong. That points to a slack that is too small. It should trigger the same recovery as a count the bounds cannot meet at all: widen the bounds, double the slack and restart the measurement. The header comment should say so.

The header comment says a delivered count the bounds cannot meet shows the slack is too small, meaning the clock was off nominal before it was measured. In that case the bounds take every position the count leaves, the slack doubles to at least 244 ppm of the step, and a measurement begins anew. A count that fits only because the slack widened the bounds by a sliver slips past this test. A clock that is off, with a miscounted packet, then gets accepted and narrows the bounds wrongly. I want the near-miss to be handled like the miss, rather than tuning the slack itself, because the recovery path already exists.

The comment has to name this second condition. The check in the code probably changes alongside it, and that still needs a look. A test should feed a clock about 300 ppm off, where a count lands just inside the widened bounds. It should then confirm the slack doubles and the loss stays a burst early in streaming.